Cancelling the "Options du conduit" dialog on the conduit page does not leave the study alone. After the dialog closes, the page acts as if something was confirmed: it recalculates, and it can change the selected floor, drop the conduit's fan, or show a message. A user who opens the options, types a value and then abandons should find the study exactly as it was, byte for byte, whichever floor was selected and on any conduit. This also makes the existing "zero width refused" check meaningful, since it currently has to tolerate side effects of a plain cancel.

As things stand, the test for a refused zero duct width starts with a plain cancel of "Options du conduit". The comment on it says why: the page does its own recalculation after the dialog, and the refused value must only be checked not to add to that. So the baseline it compares against, the product list captured just before the refused attempt, is the state after a cancel, not the untouched study. That shows cancel is not neutral today. The page probably runs its post-dialog work, which means reading a floor back from the dialog, recalculating and re-checking the fan, whatever button closed the dialog.

The fix belongs in the page's handling of the button that opens the dialog, which still needs a look: when the dialog is abandoned, nothing after it should run. No floor read back, no recalculation, no fan re-check, no message. I prefer returning early on a rejected result over trying to make each of those steps idempotent. The recalculation, for instance, could legitimately produce different products than what the file stored, and the fan re-check could legitimately remove a fan that was loaded from a sample. Neither is wrong in itself after a confirmed change, but after a cancel they are not wanted.

Since the check has to be exact, I compare the written study, from EcritEtude with the version text, rather than a hand-picked set of fields. In the zero-width test I take that snapshot before the refused attempt and assert it is unchanged afterwards. The preliminary cancel goes, because it should no longer be needed to absorb side effects. The product list and width checks stay alongside the snapshot. The comment on that test changes to say the study stays as it was before the dialog, byte for byte.

A new test covers cancel in general. It runs on both sample studies, Centre_Affaires_Le_Belvedere.etx and Residence_Les_Tilleuls.etx, and on every conduit in them. I copy the conduit pointers into a vector first so the loop does not depend on iterating the building while the page works on it. For each conduit it tries three floor states: whatever is selected on entry, floor 0 and floor 2. It then records the floor number the page actually reports, because selecting 2 may not hold on a short conduit. The floor must still be that number after the cancel, which pins the "no floor read back" part.

The cancel itself is made realistic. A single-shot timer finds the active modal dialog, types 350 into ed_l if that field exists, and clicks btAbandon2. If the dialog is still visible after that, it calls reject as a fallback, so a missing or renamed button cannot hang the test. I then assert that no message appeared, and that the serialized study equals the one taken before. Where the top floor (Etage 0) has a fan fitted, I also assert it is still there, so a dropped fan gets named in the failure and not only shown as a byte mismatch.

Edge cases are mostly covered by the loop: conduits without a fan, conduits with fewer than three floors, and the selection on entry, which may be -1. Between conduits the page is closed with Fermer so each one starts clean. Failure messages carry the sample name and the conduit name, and most also carry the floor, so a failing case can be found directly. What else has to change depends on the page code. If the options confirmation path shares code with other dialogs, I should check that they also skip their follow-up work on cancel.